The test helper `TestPipe` holds its two pipe descriptors as bare ints. It closes them by hand in a destructor and blocks copying by hand. The project already has an owning file-descriptor type, and this helper should own its ends the same way production code does, so that descriptors cannot leak or be closed twice. Every test that builds an `OutputBuffer` on the pipe must keep compiling and behaving as it does now.

Today `TestPipe` keeps `read_end` and `write_end` as plain ints. Its destructor closes both. `close_read_end` checks that it is not negative before closing and then sets it back to -1, and the copy operations are deleted by hand. I am changing both members to `UniqueFd`. With that, the destructor and the deleted copy operations can go, `close_read_end` becomes a plain reset, and `drain` and `fill` pass `.get()` to `read`, `write` and `fcntl`. I prefer this over keeping ints with a more careful destructor because ownership then lives in one type the project already uses, and that type probably already handles the moved-from and reset cases.

As a result, `OutputBuffer` no longer gets an int directly from the pipe. In this file, each spot that builds one (in the FrameState resize test, the `record` helper, and the FrameLoop continue test) now passes `pipe.write_end.get()`. The diff, display and output tests change in the same way. I should look for any other users of `TestPipe` in the project. Behaviour should stay the same, and the existing tests should pin that down.